The admin tool's `password LEVEL` command needs to be safer to use at a terminal. Today the new password is read from standard input as a single line and shown as it is typed. It is asked for only once, so a typo silently becomes the password. Leading and trailing blanks are quietly trimmed away.

At a terminal, the tool should prompt for the password twice without showing it. It should refuse when the two entries differ or break the password rules. Piped input should still work, given on two lines.

Two related fixes are also wanted:
- The report-folder file should be read in the same way as the rest of the program, so accented paths written in the Windows code page survive.
- `upgrade` should also report settings that appear more than once.

Right now `password()` reads one line from its stream, trims it and rejects it only when it is empty. It then calls `AccessPasswords::store`. `run()` hands it a plain `QTextStream` on stdin, so the terminal echoes every character. There is no second entry to catch a slip of the finger. The trim also means a password that really begins or ends with a space can never be set. I want the line taken exactly as typed, read twice and compared. I also want the password checked against whatever rules `AccessPasswords` applies, via `AccessPasswords::load().refusal(level, typed)`, before anything is stored. That check replaces the bare emptiness test, and `refusal()` itself still needs a look to confirm that an empty password is among the refusals.

To hide the input I'll write a small guard class that turns echo off in its constructor and restores the saved mode in its destructor. Because it is scoped around the call in `run()`, the terminal comes back on every return path, including the early error returns. On POSIX it only acts when `isatty` holds and `tcgetattr` succeeds, then clears `ECHO`. On Windows, `GetConsoleMode` fails for a pipe, so the guard stays inactive there too. I'll define `NOMINMAX` before `windows.h` so its `min`/`max` macros don't collide with other code.

The guard reports whether it is active. Only then does `password()` receive a prompt stream, which writes to stderr so stdout stays clean. When input is piped, nothing is printed and the two lines are simply read in order. That keeps scripting and tests working without a terminal. With echo off, the Enter key is not echoed either, so after each read I'll write a newline to the prompt stream to keep the next prompt on its own line.

There are several edge cases:
- End of input before two lines must be told apart from a typed empty line. I'll check `isNull()` on both reads and give a message saying the password must be written twice, one per line.
- If the two entries differ, the tool says so and nothing changes.
- A level outside 1 to 3, or extra arguments, still return 2 before anything is read.

I'll also update the usage text to describe the two entries and the hidden typing.

`findLayout` currently opens `paths::reportDirFile()` and decodes its first line with `fromUtf8`. A folder name saved in Windows-1252 with an accented letter comes out garbled. The startup code now reads this file through `paths::readLocalLines`, which handles byte-order marks, falls back from UTF-8 to code page 1252 and strips `\r`. I'll use the same helper here so the admin tool and the program agree on the folder. In the `upgrade` branch, I'll open the database once and keep it. I'll pass it both to `schema::guardCodes` and to `schema::guardSettingKeys`, and report repeated setting keys with a note that the first one wins.

The old `StoresOnlyAHash` test called `password()` with two arguments and a single line, so it no longer fits and has to be rewritten. A new test should cover these cases:
- Two matching lines, with a null prompt stream, store the password, and it is found again at the right level with its blanks intact.
- Differing lines return 1 and leave the old passwords working.
- A single line or empty input returns 1.
- Level 4 returns 2.
- A refused password returns 1.

A test for `findLayout` with a code-page report-folder file would also be worth adding.